A playlist file with no real entries, such as a huge sparse file full of zero bytes or one with an enormous run of blank lines, keeps loading going for as long as the file lasts. Reading should give up after a fixed amount of bytes and lines per load, counted across nested playlist files too.

Right now the only thing that stops a load early is reaching the entry limit. `ReadScope` carries only the Windows-file flag down into nested files. Blank lines and lines that start with a NUL add no entries, so they never count toward that limit, and a crafted or damaged file can keep the reader busy indefinitely. I want a budget of bytes and lines that the line reader draws from. The bytes inside skipped NUL runs and the empty lines must count against it. A per-file limit would not be enough, because a playlist that names many other playlists would multiply it. So `ReadScope` gets a budget of its own, and only the outermost scope uses it. `read_budget_` points at that budget while a reading is under way, and inner scopes reuse it. Each scope puts back what it found when it ends, as it already does for the flag.

The budget type probably belongs in the line reader header, since the reader is what charges it. `PlaybackList::rebuildFrom` loads nested files one after another, so it needs to open a scope around the whole rebuild to make them share one budget. Two tests should pin this down. One writes a sparse file whose first real text starts at the byte limit. The other puts the line limit's worth of newlines before an entry. Both loads should return zero entries, which shows that whatever follows the limit is never reached.